The test checking that config labels are counted in characters, whatever the encoding, is clumsy. It writes UTF-8 labels, then builds a Windows-1252 copy by scanning the text byte by byte and swapping two specific multibyte sequences. It only checks the UTF-8 file without first decoding it. The test should state the same expectation for both encodings directly and run both through the same decode-then-read path, so it reads clearly.

The test today sets two label lines in block 1 of `quarnLines(sampleValues())`, "Pfäd=/roms/" and "Légende =MAME", and reads the joined text straight through `read` without decoding. It then derives a cp1252 version by looping over the text and replacing the byte pairs C3 A4 and C3 A9 with E4 and E9. Only that second version goes through `common::decodeText`. The hand-written conversion is fragile: it knows only about ä and é, and it hides the real point of the test. The UTF-8 case also does not follow the real loading path.

My plan is to loop over two (path, caption) pairs, one written in UTF-8 literals and one in Windows-1252 escapes. Each iteration builds fresh lines, decodes the joined text with `common::decodeText`, reads it, and checks that `pathRomPrefix[1]` is "/roms/" and `pathTitle[1]` is "MAME". I prefer this to keeping the converter, because the cp1252 bytes are then stated outright in the test, next to the UTF-8 form they mirror.

One trap is the escape "\xE4d": a hex escape is greedy, so it would take the "d" as part of the number. I split the literal right after "\xE4" so the "d" stays a separate character. "L\xE9gende" is fine as written because "g" is not a hex digit. Decoding the UTF-8 input also assumes `decodeText` passes valid UTF-8 through unchanged, which the test does not check directly, since it only compares the values read.